The level checker reports a level's caption text, but not where the countdown will put the caption and its "LEVEL n STARTING IN s" line on the field, or what they cover. The countdown now places the caption so that the level's bodies stay in view, and a level author has no way to see that placement before playing. For each level, the check should report where the caption and countdown line go and which bodies they hide, by what share. It should warn when a body is hidden beyond the allowed limit, or when a generator's sign lands on a letter.

Right now LevelCheck::run reads the level and describes the reading, the missing pictures and the caption text through describeCaption. That last step only checks line counts, font coverage and overflow against CaptionLayout's title and hint columns. None of that depends on the world. The placement does, though. ProcessCountdown no longer draws at fixed spots. It asks CaptionLayout::place for a Placement from the caption, the level number and the world. The Placement carries the caption's top, centre and width and the countdown line's top-left. The checker knows none of this, so an author only finds out about a hidden body by playing the level.

I'll add describeCaptionPlace after describeCaption. It rebuilds the same Placement the countdown would, prints placement.describe() and the countdown line's y, and then asks CaptionLayout::coveredShares for one share per body. Calling those same CaptionLayout functions, not working out the geometry again in the checker, means the report and the game cannot drift apart. For each body I round the share to a whole percent with std::lround and skip it when it rounds to zero. Otherwise I name it as "body k (texture) p %", using the 1-based index and the printable texture name. The comparison against CaptionLayout::mostCoveredShare uses the raw share, not the rounded one, so a body just over the limit still gets its warning. Each share strictly greater than the limit goes on one shared warning line. A further warning comes from CaptionLayout::hasSignOnLetters.

The placement depends on the level number, because the countdown text "LEVEL n STARTING IN s" changes width with it. The checker only has levelFile, so levelNumber() takes the file name and accepts the form levelN.txt. The name must be longer than the prefix plus the suffix, start with "level" and end with ".txt". The middle goes through parseInteger, so I need IntegerText.h. Anything else, and any number that does not parse or is not positive, falls back to 1. That keeps a stray file name from breaking the check. It needs to be a const member, not static, because it reads levelFile. Both new functions get declared in the header with comments.

Edge cases to watch: a world with no bodies gives an empty share list and prints "none". A caption with no title or hint still gets a placement, since the countdown line is always there. I index world.getBodies() with the same index as the shares, which assumes coveredShares returns one entry per body in order. That needs a look in CaptionLayout.

Tests should pin down levelNumber for "level12.txt" and for "level.txt", "levelx.txt", "level0.txt" and "foo.txt", which should all give 1. They should also check that a body covered just over mostCoveredShare gives the warning and one covered under it does not. A body whose share rounds to 0 % should be left out of the hidden list, and the report should match the countdown's own placement for the same level.